Every conversion a format string contains costs a linear search of the conversion characters to find its handler row. This happens on every run-time parse by the C-style print driver, which makes a hot path slower than it should be. The lookup should be a constant-time step at run time. It must still work in constexpr for the compile-time front end and return exactly the same row, Percent or Invalid for every character as it does today. The long header comment should also be rewrapped to the file's usual line width.

Today ConversionRow folds E, F and G onto e, f and g. It then walks RowChars until it finds a match and falls back to Percent for '%' and to Invalid for anything else. The same function serves both the compile-time parse and the run-time driver. The constexpr path doesn't care about the cost, but the run-time driver pays for a walk through the sixteen-character string on every conversion. The simplest cure that keeps one source of truth is to keep the search, renamed to FindConversionRow, and use it in a constexpr builder that fills a 256-entry int8_t table once at compile time. ConversionRow then becomes a single index into that inline constexpr table. Callers keep the name and signature, so nothing else should need touching. I'd rather have this than a hand-written switch, because a switch would duplicate RowChars and could drift from it.

The details to get right are these. The index must go through unsigned char, so that high-bit chars don't give negative subscripts. Every row value, plus Percent and Invalid, must fit in int8_t. That is probably true, but I should check the enum values. Char 0 has to map the way it did before: the loop stops at 15, so the terminating NUL is never compared and 0 still maps to Invalid. A test should compare ConversionRow against FindConversionRow for all 256 byte values, including upper-case E, F and G, '%' and bytes of 0x80 and above, and should also check it in a static_assert.